When the picture path names a FIFO, the installer's picture reading blocks: with no writer, opening it never returns, and the installer hangs. Directories and other non-regular files cause trouble too. A path that is not a regular file should give an empty picture and no error, so the installer goes on.

Today read_lines opens the path with std::fopen in "rb" mode. On a FIFO that has no writer, that open blocks, and the whole GUI stalls before anything shows. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then check the descriptor with fstat. If the stat fails or the file is not S_ISREG, I close the descriptor, record a failed close in close_failed, and return kOk with lines left empty. A directory opens read-only without error, so it takes the same path. For a regular file I wrap the descriptor with fdopen so the current line-reading code stays as it is. If fdopen fails, I close the descriptor myself and report kNoMemory. A missing path still returns kCannotOpen. I check the type with fstat on the open descriptor, not a stat before opening, because stat-first still needs a non-blocking open afterwards.

The test needs <sys/stat.h> for mkfifo. It creates a FIFO in the fixture directory. For both the FIFO and ".", it seeds lines with a stale entry, then asserts kOk and that lines comes back empty. That pins down two things: the FIFO case returns instead of hanging, and old contents are cleared.